Schedules whose interval is zero or negative are broken in two ways. A stored Minutely or Hourly schedule like "*/0" or "*/-5" never runs at all, and nothing tells the user why. Meanwhile the schedule dialog and `ferrisk-cli task` accept settings no run could follow: a Daily schedule with no weekday, day 32, minute 75, 24:00, 30 February. New schedules should be refused with a clear message, the same in the dialog and the CLI. A stored interval below 1 should behave as 1, so the task still runs instead of going silently dead.

Today `ComputeNextRun` treats an interval below 1 as a schedule that can never run. For Minutely it sets `NextRunTime` to 0 when `minute < 1`. For Hourly it bails out with 0 when `hour < 1`, just as it does when the minute is outside 0 to 59. The parametrised next-run cases `MinutelyZeroIntervalNeverRuns` and `HourlyZeroIntervalNeverRuns` pin that down with "none". The guard exists because a zero interval would give a next run no later than the base, and the task would start at every tick. Turning the schedule off, though, is a harsh and invisible answer to a typo, and the creation path has no check that stops such a value from being stored.

I want the two concerns split. Stored schedules stay lenient: an interval below 1 counts as 1, so the next run is always strictly later than the base. That keeps the original protection against re-running at every tick without discarding the task. In the Minutely branch I clamp with `std::max<std::int32_t>(minute, 1)` when adding to `base.minute`. In the Hourly branch I drop `hour < 1` from the early return, keep the minute-range check, and clamp the hours added when the base's minute-in-hour has already reached the target minute. The header comment on `ComputeNextRun` should say this, and the file needs `<algorithm>`.

Strictness belongs where a user creates a schedule. I add one free function, declared next to `TScheduleSetting`, that returns an optional `InputProblem` (text plus caption), or nothing when the setting may be stored. It refuses:
- an interval below 1, with "0 is not a valid interval of minutes/hours",
- an Hourly minute out of range, with "75 is not a valid minutes value",
- a bad time, with "24:00 is not a valid time",
- a Daily schedule with no weekday, with "Choose at least one week day!",
- a weekday outside 1 to 7,
- a day outside 1 to 31, with "32 is not a valid days value",
- an impossible date for Once and Annually,
- an OnEvent schedule with no event, with "Choose the event of the schedule".

Most captions are "Error". The missing-weekday case carries "Week days are not specified". The alternative would be to reject bad settings when parsing stored periodicity, but an older or hand-edited task file must still load. So a stored schedule is never refused; whatever it cannot meet simply yields no next run. The schedule dialog and the `ferrisk-cli task` path still need to be wired to call this check, and I'll look at both.

Edge cases for the next-run tests. A Minutely "*/0" at 10:00 with no last run should now give 10:01:00. A Minutely "*/-5" whose last run was 23:59:30 should roll over to 00:00:00 on the next day. The seconds get dropped because the computation works in whole minutes. For Hourly, "15 */0" from 10:30 gives 11:15:00. "15 */-3" with a last run at 23:15 has already reached minute 15, so it adds one hour and crosses midnight to 00:15:00. "75 */2" must still give none, because the minute check stays.

For the checker I write a parametrised suite that builds a setting with `MakeSetting` and `SetLists` and compares the message text, with "" for accepted cases. The accepted cases cover Daily workdays, Monthly day 31, Annually 29 February and OnEvent start. The refused cases include Daily weekday 8, Annually 30 February and a Once on 29 February 2023. One separate test pins the lenient side. A Daily periodicity "30 9 * *  *" parses with an empty weekday list, keeps its kind, and computes "none" rather than being rejected.